When a job on the machine is broken off partway (tool break, power loss, stop), the only way to get the rest of the program onto the controller is to send the whole editor file again, or to hand-edit a copy. The comm window should be able to resume from the line the editor's caret is on. It should still send the program's opening setup lines first, so units, plane and modes are right. Incremental programs must be refused with an explanation, because their position at a line depends on everything before it.

Today Send1Click in the comm window does everything inline. It guards on transmitting_, disables the send button and the Send1 action, syncs the editor to the core, copies app_.buffer.lines, hands that to kw::Send1Click, and afterwards re-enables the controls. There is no way to send only part of the program. I want a second menu command beside "Send Editor File" that takes the main editor's caret block number and builds a shortened program through programFromLine in the transmit core.

Rather than copy the enable/disable and transmit sequence, I'll pull it into a private transmit(program) method. Send1Click and SendFromLine1Click then only check transmitting_, sync and build their line list. transmit keeps the transmitting_ guard, and it has to disable and re-enable the new SendFromLine1 action alongside Send1 so neither command can start mid-transfer. If programFromLine returns an empty list, because the program holds the profile's incremental word and the user has already been told why, I skip transmit entirely. That way no controls toggle and nothing reaches the port.

The opening lines are those before the first line that moves X, Y or Z, cut off at the caret line. A caret past the end yields just the opening. A test should put the caret on a line after the first rapid move and check that only the header and the lines from the caret on arrive, with CRLF endings. A second program containing G91 should give the incremental message and send nothing.